The timing line printed for each acquisition cycle does not show port lag in a way that matches pacing. A cycle paced by the card should report its port lag p50, and a cycle that is not paced should not. Otherwise the timing output can mislead anyone reading it.

In the test for ports measured against their scans, each of the three cycles of a batch is already checked two ways: its `paced` flag must match the expected pacing, and its `gap` must be zero. Nothing checks what `TimingLine` prints for a cycle. I want the printed line to carry ", port lag p50 " only when the card actually paced that cycle. An unpaced cycle has no meaningful lag against a scan, so printing one would invent a figure. This probably means the line-formatting code must branch on `paced`, and I still need to check how it builds that segment today.

I will pin this down with one more assertion in the same per-cycle loop. It will test whether the substring is present and compare that against `r.paced[c]`. Because the comparison runs in both directions, a line that drops the lag for a paced cycle fails just as a line that shows it for an unpaced one. Tying the check to the existing expected-pacing table covers every case in the table without writing separate expectations.